When the program cannot get or create its settings folder, loading or saving preferences fails outright and the failure escapes to the caller. Startup should still go ahead with the default preferences and show no message. Saving should just report that it did not succeed. A missing or unwritable settings location must never stop the program from running.

Right now the no-argument Preferences::ReadPrefs and WritePrefs pass SpecialFolders::preferences() straight into their folder-taking overloads. When that lookup throws a RuntimeException, presumably because the folder cannot be made, nothing catches it. Since ReadPrefs probably runs at startup, one unusable settings path could take the whole program down. The folder overloads already handle a missing settings file: ReadPrefs(folder) falls back to useDefaultExtensions when no stream opens. So I want to turn the failed lookup into that same path and not add a separate defaults branch. I'll catch the exception in ReadPrefs(), leave the FolderItem default-constructed, and pass it on. In ReadPrefs(folder) I'll check folder.isNull() before calling settingsFile, so a null folder gives a null file, isFile() is false, and the usual defaults apply. This also covers any caller that hands in a null folder directly. WritePrefs() catches the exception and returns false, which fits its bool contract. I need to include platform/Exceptions.h. Only RuntimeException is caught, so other exception types still propagate.

Tests should check two things. First, ReadPrefs with a null folder leaves the defaults in place, including the default extensions and the desktop DestinationFolder, which still need checking. Second, WritePrefs returns false without throwing when the preferences folder cannot be created.